The system options dialog has no way to say where the traffic log (通信ログ) should be written. Today the options cover only the template and start-up configuration files, the connection test on loading, and the RZ-60 driver library. A user who wants the traffic kept on disk has no setting for it. The dialog should let them pick or type a log file, or leave it empty for no file. The choice should take effect from the moment it is saved, not only after a restart, and it should be remembered in kvt.ini. A file that cannot be opened should be reported at once.

The dialog header currently exposes accessors for the two configuration-file rows, the connect-test check box and the USB driver row, which has a line edit, a browse button and its own IDesktop::FileDialog, dlgDriver. The traffic log file is handled by CTrafficLogFile, which has a configured path and an override from --log. Nothing in this form shows or edits that path. I'll add a log-file row that mirrors the driver row: txtCommLogFile and cmdCommLogFile accessors for the tests, a cmdCommLogFile_Click slot, and a separate dlgCommLog. The shared dialog belongs to the two configuration rows, so the log row shouldn't reuse it. The class comment needs to list the new value.

In the source, Form_Load fills the field from the configured path and sets a tooltip when --log overrides it for this run. The browse dialog is a save dialog because the file may not exist yet. An empty field means no file. storeValues probably has to push the path to CTrafficLogFile and start or stop the program log right away, warning in a box when the file can't be opened. The form is taller now, so the height comment changes too. Tests should pin down four things: nothing is written before the save, the file exists after the save, an unopenable path produces exactly one box naming it, and clearing the field leaves no file. They should also check that kvt.ini gains the CommLogFile line only when a path is set.